The import pipeline works through one catch-all store, PathStore, that holds both the parsed source paths and the converted output. It also takes one ConvertView object that mixes progress captions, per-path conversion callbacks and canvas drawing. Tests and the batch driver have to build this whole bundle just to write a .dot file. I want source data and conversion output kept apart, and the observers passed separately, so each caller supplies only what it needs.

Today ImportToSink, ImportToFile and WriteDotFile take a PathStore and a ConvertView. They only ever touch store.OutputList, and from the view they need progress captions, the canvas when fixing orientation and, in batch mode, PathConverted. So the batch code's ReleasingView has to subclass a whole view to free source points. I am splitting the data into a model of read paths, which ReadSourceFile and StartupTreePaths fill and walk, and a result type holding OutputList. The observers become a small bundle: a progress reporter, an optional canvas and an optional converted-path hook. These are passed by const reference, so ImportStartupPaths can pass a quiet progress, no canvas and its releasing hook. Splitting the observers keeps each concern narrow, where a slimmer ConvertView would still force every caller to override unrelated methods. WriteDotFile now needs only the output and the progress reporter, which is why it shows a status instead of setting a nodes caption.

In this test file the DOT tests only need the conversion result and a Progress. The square test passes {view} as the watcher bundle, leaving canvas and hook null. The null cases must be handled wherever GenerateOutputPoints and CorrectOrientation dispatch, and that still needs a look. The byte expectations must not change. Nor may the on-disk behaviour: an old file is replaced, a missing directory leaves nothing, and a size-limit failure leaves no file.